When the pattern byte read back from a unit differs from the requested setting, the report rebuilds that byte using phase bit positions typed directly into the check. Those positions should come from the same shared definition of the unit's register layout, so the reported byte cannot drift from the real one.

In check(), for the pattern setting, a mismatch in pattern_code, phase_mph or phase_aph makes it reassemble the whole byte for the message passed to differs(). It does this by shifting phase_mph left by 4 and phase_aph left by 6. Those literals copy the unit's register layout by hand. If the layout is ever adjusted in one place, the "differs" message would quietly print a wrong byte while the comparison itself still passes or fails correctly. That makes a mismatch confusing to debug.

I'd rather use the named shift constants from unit/unit_map.h, kPhaseMphShift and kPhaseAphShift, than add a local helper or local constants. A local copy would simply be another place to get out of sync. I still need to confirm that those constants exist in the map with the values 4 and 6, so the behaviour stays exactly the same. A test should pin the reported byte for a unit whose phase fields are nonzero: for example, code 1 with mph 1 and aph 2 should report 1 | 1<<4 | 2<<6.